When mDNS debug output is enabled, the service tracker logs nothing about individual services. This makes it hard to diagnose discovery, for example with several simulated devices announced together on one host. With debugging on, it should report when an instance is first found and when it resolves, including its port and addresses.

The tracker inserts an instance in service_appeared on the first sighting and then pushes ServiceFound. Later, publish ends collection, marks the instance Resolved and pushes ServiceResolved. Neither step writes anything to the debug stream, so with debugging on I can only see the engine's own lines. I'll call debug_line from the engine log header at both points. For found, I log the quoted instance name only when the instance is first inserted, so sightings on more interfaces don't repeat the line. For resolved, I log the name, port and every address in the service.

The address list is built by string concatenation, so I wrap it in debug_enabled() to skip that work when debugging is off. The check inside debug_line would return early, but only after the string was already built. An instance with no addresses just prints an empty list after the colon. A test should enable debugging and capture stderr. It should check for exactly one found line per instance across several sightings, and a resolved line with the right port and addresses.